The reel module's header exposes the engine's reel and GPI-tag bookkeeping (bitmap, label and tag lists, scratch buffers, the exhaustion flag) as free-standing globals. It also has its own reset function. This state should instead be held with the rest of the engine's state, so one reset covers everything and tests and callers reach it in one consistent way.

Today the reels header declares reel_bitmap, head_reel/tail_reel/cur_reel, newreel_str, reel_list, changed_reels, the gpitag list pointers and reel_labels_exhausted as externs. It also declares REEL_ResetState to put them back to their load-time values. The other engine modules are moving their globals (errnum, outedltype, outfile, list_events, cur_rec) into a single state reached through QUIL_State() and declared in engine_state.h. Leaving the reel globals behind would keep two ways of holding engine state and a separate reset path. So I move these fields into the state's reels section and delete the extern block from this header. The reels source then reads st.reels.* through QUIL_State(), and the definitions at the top of that file go away.

REEL_ResetState is probably redundant once the state's own reset handles this section. I still need to confirm it frees the bitmap and the label and tag lists, not just nulls them. Every user of these names must switch over, including the reel tests, which already use the QUIL_ResetState fixture. Tests should pin down that a reset leaves no bitmap, empty lists and a cleared exhaustion flag. They should also pin down that labelling still hands out the lowest free number with a single label.